The same wait-for-a-lock loop, which keeps retrying with short sleeps until a deadline, is written out three times. The copies are in the exclusive file lock helper, the lock-wait policy and the history-folder code. Keep one shared implementation so that polling and timeout behaviour cannot drift apart between callers.

Today lockExclusiveWithin holds its own loop. It computes a deadline from steady_clock, calls tryLockExclusive until it succeeds, gives up once now is at or past the deadline, and sleeps 20 ms between tries. triesFor builds a LockWait lambda that repeats this loop around an arbitrary tryLock callback. The history-folder code has a file-local lockedWithin that does the same again. So three copies exist, and only the retry step differs between them. I am moving lockedWithin, which already takes a std::function<bool()>, into the lock helper's source and declaring it in its header. That header then needs <functional>. I will rewrite lockExclusiveWithin on top of it rather than the other way round, since the file-descriptor form is the narrower case.

Both other sites then call lockedWithin. They drop their <thread> includes because they no longer sleep themselves. I still need to confirm each of them sees the header. The static copy in the history code has to go, or it will collide with the shared declaration. Behaviour has to stay identical: one try before any deadline check, a false return only after the deadline, and the same 20 ms sleep. A test should check that an always-true tryLock returns true at once. It should also check that an always-false one returns false after roughly `limit` and not much sooner, and that a tryLock which succeeds on a later try returns true.